Variant moves need firmer guarantees now that fetched rows are moved, not copied, into result arrays. Moving an element out of an array into the very variant that holds that array must keep a long string intact. A variant that was moved from must read as Empty, after both move construction and move assignment.

The existing VarArray test covers `moved = std::move(moved[0])` only with a nested integer array. That case can pass even if the assignment releases the old array before it takes the element. A 100-character text is probably too long to sit inside the std::string's own buffer, so its characters belong to storage the released array frees. That makes it the case that would show a use-after-release. I still need to check that Variant's move assignment takes the incoming value before it destroys its own, and that it clears the source.

The other half is the state of the moved-from variant. The row sinks now move vectors and results around, so callers may look at what was left behind. Both the construct path (`Variant to = std::move(from)`) and the assign-over path (over an existing array) should leave the source IsEmpty, with VarToStr giving "". The target must still hold the full text.